A voice playing a short forward loop with steady gains gets slow. Each time the position crosses the loop end, the mixer stops, wraps and starts a new pass. With a short loop or a high pitch step, one call can do many passes and mix only a few frames in each. I want such voices mixed in one run per call, with no pass per lap. The output samples and the final position must stay exactly as they are now. Ramping voices, backward or ping-pong loops, and non-looping samples keep their current behaviour.

Today `mix_voice` loops over passes. Each pass asks `frames_to_boundary` how far the loop end is, cuts `n` to that, mixes with `mixer_frames_flat` or `mixer_frames_ramp`, and then lets the pass logic wrap the position. A forward loop of a few values, read at a large `step`, can reach its end every frame or two. The cost is then all per-pass overhead, and the AVX-512 groups of eight almost never fill.

I'll add a looped flat mixer that carries on past the loop end by itself. Its core is a helper that takes a 32.32 point at or past `end` back by whole laps, the way the pass logic wraps a forward loop. One lap back covers the common case. When the point is past by a lap or more, it divides to subtract several laps, because a step can exceed the loop length. The points stay even, as they do now. The returned position adds `step & 1` back onto the next point, so callers see the same position encoding.

On the AVX-512 path I keep full groups of eight. If a group's last point is before `end`, it takes the existing unmasked path. If the group reaches `end` but its last point is less than one lap past, `interpolate_eight` reads each point at or past `end` one `lap` back. The fractions are unchanged, since a lap is a whole number of values. The new `end` and `lap` parameters have defaults that never trigger, so `flat_avx512` is unaffected. A group that would span a whole lap or more goes frame by frame instead. The range test needs care: `last - end` is unsigned, so `last < end` must be tested on its own. After each group I wrap the next point and shift the `points` vector by the amount wrapped away. Masking every group frame by frame would be simpler, but it would throw away the vector path in exactly the case this is meant to speed up.

The narrower levels don't get new vector code. I run `mixer_frames_flat` up to the first frame whose next point reaches `end`, wrap, and repeat. When the very next point is already past the end, the run is a single frame, and the `distance != 0` guard avoids dividing by zero.

In `mix_voice`, the ramp set-up has to move before the boundary computation, because the new branch depends on `ramp`. That set-up does not depend on where the boundary lies. The shortcut is taken only with no ramp, a forward loop, direction 1, `loop_end` below 2^31 and `step` below 2^62. Those bounds are stated in the new declaration and keep the 64-bit 32.32 arithmetic from overflowing. Ramps still stop at each loop end, because their levels are rounded at every pass end, and running them through a lap would change the output. Once the looped call returns, the loop `break`s, since it has mixed all remaining frames. I should still check whether anything after the loop relies on `n` or `boundary` from the last pass.

Tests should compare the new path bit for bit against the old pass-per-lap behaviour, for both the samples and the returned position. The cases to cover are:
- loops of one and a few values
- steps below, equal to and several times the loop length
- odd and even `step`
- a starting position already past the end
- frame counts that are not multiples of eight, and zero frames
- groups that reach the end partway, and groups that span more than a lap

Each case should run at the AVX-512 level and at a narrower one.